Several things about the main window need fixing. When the serial device is missing at start, the console reports the failure and then gives up: the status bar says only "COM n", and the port never opens, even after the device is plugged in. It should wait for the device as it does for one that is lost, show "COM n getrennt", and open by itself when the device appears. Other problems hurt the operator. The status panels must stay readable when the window is maximised. In the "ack" pace, Dauerbetrieb must not spin the CPU when there is nothing to send. A stream of vectors must not be slowed by status-bar repaints. Qt's own buttons and dialogs must speak German.

Today the window test for a port that cannot be opened expects panel 7 to read plain "COM n" after the failure message. So a missing device is handled as a one-off error: the old port is released, one message is shown, and then nothing watches the path. The device-loss tests already prove that a lost device is waited for and reopened. The natural fix is to treat a device that is absent at open the same way, rather than to add a separate retry path in the window. The panel should then say "COM n getrennt", and the test for an unopenable port changes to expect that text. I also want a new window-level test. It opens a path inside a temporary directory where nothing exists yet, then creates a symlink to the peer's pty, and waits up to kPeerTimeoutMs for portOpen to become 1. It then checks that the panel is back to "COM 1", that no second message appeared, that the device received nothing on reopen, and that the window still reaches peer 1.

The status panels are only checked at the design size at present. The old test ended by checking one panel rectangle, (940, 2, 98, 22), at kLargerClientSize. That is a weak proxy for what a maximised window looks like. I'll turn the test into data rows for "design size" and "maximised". In the maximised row the frame must match the screen's available geometry, which needs a predictable screen. So the test main calls useOffscreenScreen() before the Application is built. A helper checks every panel: it lies left of the size grip, its shown text equals its full text, and the text's advance fits in the panel. The port panel now carries a state word, so the helper runs once for each of "COM 4", "COM 4 getrennt" and "COM 4 aus". It also runs for "Log aus" in the poll-ticks panel. At the design size the longest vector echo still ends in an ellipsis and shows whole in a tooltip. When maximised it must fit whole.

The cost of a vector stream comes partly from repainting. Each exchange updates the status bar while the event loop is blocked, so a queued update never lands. Repainting the whole bar each time is wasteful. The window operations probably need an explicit repaintStatusBar that paints at once, and only the panels whose text changed. I'll pin this down with an event filter that records paint regions. After setting Input and Memory and calling repaintStatusBar, there must be exactly one paint, and its region must be the union of those two panel rects. A second call with nothing changed must not paint again.

In the "ack" pace, Timer2 has interval 0 so that the next tick follows right after the last wait. If it runs all the time, or keeps firing when every axis is unchecked, it spins. The test will add columns: whether the timer is active at start (true for 250, false for ack), and the interval after an empty tick (250 stays 250; ack backs off to 100). I'll uncheck CheckBox7–9 and click Button20 so that the timer becomes active. Then I'll deliver one timer event, check the interval, and click again to stop the timer.

For the German texts, the application presumably needs to load Qt's German translations. The test only checks, with QCoreApplication::translate, the entries "Save" and "Cancel" in QPlatformTheme and "Show Details..." in QMessageBox.

Other test files move with this. The wire-log helper is shared now. The device-loss tests cover absence at open: nothing there, a link to nowhere, or a path with no serial device. They also check that a return starts no motion. The traffic window tests gain checks for the maximised window and for scrolling.